The port accepts flow control settings that it does not fully honour. When the input buffer fills, nothing stops the sender: no XOFF goes out, and an RTS or DTR handshake line is never dropped. Writes are not held by CTS, DSR or a received XOFF, and DSR sensitivity does nothing. Modem line changes are only polled now and then, so a short pulse can be missed and several changes lose their order. The status does not say why output is waiting. The port should do this flow control itself and report every line change, in the order it happened.

Today TComIo runs one thread. It drains the device into the receive queue, feeds queued writes, and calls PollLines every PollPeriod (50 ms) to compare the levels in FLines with the device. Because only levels are compared, a line that goes over and back between two looks leaves no trace. WaitBatch hands the event thread a plain TComEvents set, so changes that arrive close together are merged and their order is lost. The line settings reach the core in pieces, through SetReaderOptions and SetRtsToggle. Of the flow control, only RTS toggle is handled here. Everything else is left to the driver, which cannot do it: it does not know the port's own queue limit, and it has no DSR-sensitivity or CTS/DSR output hold in the form the API defines.

To watch the lines I add a second thread, used only where the backend says it can report changes (HasModemLines). It blocks on the driver's line wait. That wait only counts changes from its own start, so a change just before it begins could be missed. For that reason a slower backstop look stays in place: every 500 ms with the notice, and the old 50 ms period without it. To see pulses I keep a second set of counters, FLineCounters, apart from the error counts in FCounters. The difference in the CTS, DSR and RLSD counts gives the number of transitions, and each transition becomes a step in FLineSteps, in order. A line that chatters could flood the queue. So I cap the steps taken per look at 64 while keeping the parity, which keeps the last level right, and I cap the waiting steps at 1024. At start I read the levels before the counts, so a change that falls between the two is counted rather than reported twice. WaitBatch then hands out a TComBatch, which can probably carry those steps to the event thread.

Stopping the line thread needs care. The driver's wait has no timeout, and a cancel that comes before the wait has begun is lost. StopLineWatch therefore calls CancelLineWait again and again, with a short retry, until the thread marks FLineWatchEnded, and then joins it. Stop still flushes output first when a drain is held up by flow control, so the main thread can end.

For the flow control, I replace the two setters with a single SetLine that takes the whole TComLineSettings. It returns 0, or the errno of a line the device refused. It sets DTR and RTS to where the settings start them: a handshake line raised, a toggled RTS low. The input side stops and resumes against the XOFF and XON limits of FQueue by sending XOFF or dropping RTS or DTR. It remembers what it did in FXoffSent, FRtsLowered and FDtrLowered. SetInputSize has to re-check this too, because changing the limit moves both thresholds. On the output side, WritesHeld and LineHolds keep queued writes back while CTS or DSR is low (when configured) or while an XOFF from the other end stands. DsrDropping throws away received bytes while DSR is low. StateFlags(HasPending) reports the hold bits, so the status can say why output is waiting.

There are some edge cases. Input should stop one byte past the XOFF limit and resume only once the queue is below the XON limit, not at it. Hysteresis matters here, or the line would flap. A handshake line must not be raised again by a later settings pass while input is stopped; that needs checking against SetLine.

Tests need a fake device that counts line changes the way a driver does. It should be able to pulse a line between looks, report how many line waits are pending, and hold a drain. With that, the tests pin down stop and resume for XON/XOFF, RTS and DTR handshake at exact byte counts, pulses reported as two steps, ordered steps, and a clean Stop while a line wait is blocked.